The stable sort by key that the mine-choosing code runs on every call allocates its own working list each time. The run calls it again and again, across all its deposits, so that memory is found over and over for nothing. Callers that keep lists from call to call should be able to lend one to the sort and reuse its room. There is a second gap. Keys that only fall, which is a common input, still go through the full radix sort even though a simple reversal of their runs would do. Results must stay exactly those of std::stable_sort.

Today stablesortkeys does several checks in turn. If any key is NaN it hands the work to std::stable_sort. If the keys already rise it returns as they are. Otherwise it calls radixsort. radixsort builds a local std::vector<sortkey> moved the size of the keys and ping-pongs the entries between the two lists, eleven bits at a time, skipping any digit that all keys share. That local vector is the allocation paid on every call. In the mine-choosing path, which is called once per deposit per year, it adds up.

I will give radixsort and stablesortkeys a second list parameter, spare. radixsort resizes that list instead of creating one, so a caller that keeps it finds its room once. Its contents are never read. I will keep the one-argument stablesortkeys as a thin wrapper that makes a local spare, so existing callers keep working. The header's stableorder gets a matching overload that fills caller-owned keys and spare, and the returning form becomes a wrapper. The choosing code can then hold both lists in its buffers struct. While I'm here, splitinorder will take the order by reference, so that vector's storage can come back to the caller as well. Its test and the wells caller need to pass an lvalue.

For keys that only fall, meaning they are sorted under before when read in reverse, the stable answer is not a plain reversal. Equal keys must keep their given order. So I will walk runs of equal keys from the back and append each run, in its own order, to spare, then swap spare into keys. Two neighbours are in the same run when neither is before the other, and with no NaNs that means equal, 0 and -0 included. This path is only reached when the keys are not already rising, so all-equal input has already returned. After the swap the caller's spare holds the old key storage, which is fine because its contents are never read.

Tests should check that falling input with repeated keys, including 0 and -0, matches std::stable_sort. They should also reuse one set of buffers across calls of differing lengths, both long and short, and check that the counts and the shut/kept choices equal the plain reference each time.